Every glyph on a page carries its run's formatting, including the font name. That name is a full std::string copied for each glyph, and the steps that read all of a page's runs several times over carry it along each time. The colour is also held wider than its 0..255 values need. Run formatting should be smaller and cheaper to copy and compare. Font names must still read and compare as before: equal text compares equal, different text does not, and the default stays the word processor's default.

Today VQFlowTextRPr holds fontName as a std::string initialised to kDefaultFontName. The page parser assigns it per glyph from either kFallbackFontName or font.fontFamilyName. It already avoids a conditional there so that the family name is not copied first. Still, each glyph's run gets its own string, and every copy of a run copies that string again. VQFlowTextColor uses int fields for values that only go to 255, and its colour is taken from the capture. Both make the run bigger than it needs to be, and these structs are multiplied by every glyph on a page.

I want the name to be a reference to one process-lifetime copy per distinct text. Then a run shrinks by the string's size less a pointer's, and copying a name is copying a pointer. Equality becomes pointer equality, which is correct only if every name of the same text maps to the same copy. So the lookup has to find copies by their text. It should use a transparent hash with std::equal_to<> so a string_view can be looked up without building a string. It has to be mutex-guarded because pages are parsed on several threads. An unordered_set's elements never move, so the pointers stay valid. A never-shrinking pool is fine because pages name few fonts. Implicit constructors from string, string_view and const char* keep existing assignments compiling, and a const std::string& conversion keeps readers working. The default constructor must yield kDefaultFontName. The colour fields become int16_t.

The parser should not intern on every glyph. I'll store the family name in the StyleFont cache next to bold and italic, so the lookup happens only when a font first enters a slot. Tests should check several things. Equal text from different sources, including a substr of a string_view, gives the same address. Case differences are not equal. The default matches kDefaultFontName. The empty name reports empty. Concurrent threads interning new names agree on one copy. Two RPr values with names built differently compare equal.